The preview window is stuck at its designed size, so a wide report cannot be seen by enlarging or maximising the window. The redraw size limits are fixed as well. The sample with fourteen rate columns is refused even though a maximised window could show it. I want the window to be resizable, with the picture area taking the extra space. The allowed drawing size should grow as the view grows, but never drop below today's limits. There should be a way to fit the picture to the window, and the window should show the current zoom as a whole percentage. Zoom in and zoom out should still land on the usual steps after a fit.

Right now the window calls setFixedSize with the designed twips and leaves out the maximise hint. withinDrawLimits checks against the constants kDrawLimitWidth and kDrawLimitHeight (12500 by 11400) no matter how big the viewport is. Those limits only make sense for the viewport at its designed inner size of 9300 by 7395 twips. Once the window can grow, a fixed ceiling would refuse pictures the larger view has room for. The fourteen-column sample is 16065 twips wide, which is past 12500.

I'll scale the limits by the same factor the viewport grows in each direction, floor the result, and keep them from going below the designed values. I won't drop the limits altogether, because they still guard against oversized redraws. withinDrawLimits gets a DrawLimits argument that defaults to the designed values, so existing callers keep the same behaviour. The window then passes the limits for its current viewport. The window also needs real layouts so the viewport and its scroll bars take the extra pixels, while the buttons and the status line keep their height.

Fitting the picture means finding the largest factor at which scaledSize(base, zoom) stays within the room, clamped to kMinZoom and kMaxZoom. Rounding matters here: the fitted size must not pass the room and should be no more than one twip short of it. A base of 0 should give 1.0 and not divide by zero. A fitted factor usually falls between the zoom steps, so zoomCandidate has to go to the nearest step in the requested direction. From 1.16, zoom in should give 1.25 and zoom out 1.0. From 0.26, zoom out should give 0.25. From 2.2, zoom in should give 2.25.

The tests should fix these values. drawLimitsFor(9300, 7395) and any smaller size should return 12500 by 11400. Doubling the width and growing the height one and a half times should give 25000 by 17099, using floor. The 16065-wide sample should be refused under the designed limits and accepted under the larger ones. fitZoom should be checked over a grid of bases and rooms, plus both clamped ends and the zero base. zoomFactorText should give "100 %", "125 %", "25 %", and "116 %" for 1.1614.